When the application language is switched while a scan result is on screen, the window's own labels change language but the chart keeps its old text. For example, the aggregate row for loose files still reads "[[Files]]" after switching to Russian. The shown chart should relabel itself at once, in both directions. Folder paths, such as the directory link button's text, should stay exactly as they are. That way a user who changes language does not have to rescan to get consistent labels.

Right now, after a scan the chart model is filled with row names. The synthetic row that groups the plain files gets a translated "[[Files]]" label at the moment it is built. The window probably retranslates its Ui on a LanguageChange event, so StartButton picks up the new text. The chart rows are plain strings computed once and cached, so nothing tells them to recompute. The fix belongs in the window's change-event handling. When the language changes, I rebuild or relabel the currently shown chart level from the existing tree (Core::Instance()->GetTree()) rather than rescanning. A rescan would be slow and might even change sizes. This also needs to keep the current drill-down level instead of jumping back to the root.

Only translatable labels should move. Real file and folder names, and the DirectoryLinkButton path text, must come out unchanged. Retranslating the Ui may reset that button's text to a designer default, so after retranslation I probably need to set the path again. The translation has to happen where the row is built, not stored already translated, so that rebuilding picks up the new language.

The test scans longFolder and checks that the last row reads "[[Files]]". It then installs the Russian translator loaded from the build directory and waits with QTRY until StartButton reads "Запуск". After that it checks that the files row now reads "[[Файлы]]" while the link button still shows the path. Finally it removes the translator and checks that both the button and the row return to English. This relies on the rus.qm file being present in VENDRIAL_BUILD_DIR and on that macro being defined for the test target, which may need a build tweak.